Rendering a large site in the modern layout repeats the same work over and over. Every page rebuilds its whole style element: colour rules, font family, font size and layout, plus the extra hash-column layout when that column is on. Yet these depend only on the options, which are the same for every page in a run. Each listing row also converts its timestamp to local time twice, once for the machine-readable attribute and once for the visible text. Please cut this repeated work. The pages produced must stay byte-for-byte the same as they are now.

Today `RenderModernHead` writes the style element inline for each page. It writes the opening tag, then `colourRules(o)`, then a body rule with `fontFamily(o)`. The size in that rule is 16 unless `chkFontSize` is on and the typed value is above 16 and at most 48. After that come `kLayout`, `kHashLayout` when `chkColuHash` is on, and the closing tag. None of this depends on the page or its place, only on the `OptionValues`. In `row`, every non-"up" row calls `localTime` twice, with formats that differ only in the character between date and hour: 'T' in one, a blank in the other.

I'll move the style building into its own function, `ModernStyle(const OptionValues&)`, which returns a string. I'll declare it in the header next to `ModernFooter`, and add a `modernStyle` member to `RunSettings`, in line with how `footerBeforeScript` and `footerAfterScript` are already carried there. The head then writes `s.modernStyle`, or computes `ModernStyle(o)` when it is empty. That way any caller that never fills the field still gets correct output. I prefer this to a hidden static cache, which could give the wrong result if options change between runs. Whatever sets up the run settings still needs a look, and it has to fill `modernStyle` once for modern runs. Since the function returns a string instead of calling `writeLine`, I'll put in the "\r\n" endings myself. This assumes `writeLine` ends lines that way, which I should confirm, because otherwise the output would change.

For the time cell, I'll call `localTime` once with the 'T' format, copy the result, and swap the last 'T' for a blank. The format has only that one 'T', and digits and dashes never contain one, so `rfind` finds the right character. If the conversion ever gives a string with no 'T', the visible text simply equals the attribute, with no crash.

Tests should check that a modern page comes out identical whether `modernStyle` is prefilled or left empty. They should cover the font-size edges: exactly 16, above 16, exactly 48 and above 48, plus the hash-column case. For the time cell, they should check that the `datetime` attribute keeps its 'T' and the shown text has a blank, matching the old output for a fixed timestamp.